Effect definitions in the RULE_ETC file cannot yet say what comes after them. Scripts want an effect that plays for a short while and then gives way to another definition in the same slot, with no second command from the script. Today a definition can only loop or end. A definition should accept a CHAIN line naming a follow-up definition. When the first one finishes, the named one should take over the same slot, so intro-then-loop effects can be written declaratively.

The test definitions cover a few cases today. DROP holds the script for about 13 frames at (40, 30) because it is TYPE DEVOTE, and its short form $DROP does not hold it. LOOP repeats at (120, 30) with a bracketed frame loop. HAT is a TOP-type effect sitting on its character's head. None of them can hand over to another definition. The parser probably rejects or ignores a CHAIN line today, and the effect runner probably just frees the slot when a non-looping sequence ends. Both need a look. The parser has to record the chained name, and when a sequence runs out, the runner has to look up that name and restart the slot with the new definition instead of clearing it.

I want the follow-up to reuse the same slot number given to @MANPU. Spawning a fresh effect would mean the script can't address it by the number it chose, and a later clear of slot 3 would miss it. I'll resolve the name when the first definition ends, not at parse time, so a chain can name a definition written further down the file. Edge cases to check: an unknown name in CHAIN, and a definition that chains to itself. The self-chain should just behave like a loop, not recurse. A DEVOTE definition that chains probably shouldn't keep the script held once its own part ends, but I'll keep that out of this test.

For the test I'm adding FIRST. It shows at (20, 30) for P1 then W3 and chains to LOOP. It's started with @MANPU FIRST,3 and the game plays 14 frames, with a shot at frame 2 and another at frame 12. At frame 2 the drop should be at (20, 30) and the LOOP spot still background. At frame 12 the drop should have moved to (120, 30), with (20, 30) back to background. That pins down both the handover and the fact that the first image is gone.